When an install has to restart to finish and is relaunched with -r, the continuation starts inside Loaded, before the main form has been read and shown, so its handlers lack what the form sets up. It should wait for the main form's first activation, as an ordinary run does. The RunOnce command written for the restart should pass the distributables folder given with -s, not the program's own folder. The "forgot to pass in the build directory" help text should show its quotes escaped. The tests need to pin down all three.

Today TCustomInstall::Loaded checks the build-directory options, works out sourceDir_, and runs the build side if asked. Otherwise, when coReboot is present, it calls ContinueAfterReboot and returns before HookMainForm is reached. The continuation therefore runs while the component is still being loaded and no main form exists. Its handlers expect what the form creates once it has been read, so this order is wrong. An ordinary automatic run already solves this by hooking the main form and doing its work in FirstActivation.

I will drop the early return, so Loaded ends with HookMainForm unless it runs the build side. In FirstActivation, a coReboot check goes ahead of the runAutomatic_ branch. It unhooks the main form and calls ContinueAfterReboot, the same way the automatic branch unhooks and calls Process. I considered building the missing form pieces early inside ContinueAfterReboot, but that would duplicate what the form already does. Keeping one path, where both a run and a continuation wait for activation, is simpler.

This changes what the tests observe. In the semicolon-path test, after Load({"-r", "-sC:\\dist"}) the transcript's steps should now be empty. Nothing should happen until the test calls kit_->Install->FirstActivation(). After that call the unfinished file should be gone, readme.txt should keep its read-only attribute, and the steps should be "pages good install" then "terminate". In the test that refuses an entry whose kind is not a number, FirstActivation also has to be called after each Load.

The second half of that test removes the setup record and loads again. The first continuation has already unhooked the form and terminated, so I doubt the same component can hook and activate a second time. I will reset kit_, build a fresh TTestKit and give it the UI again before the second Load and FirstActivation. The test then reads Steps(...)[1]. If the continuation does less than expected, that index would run past the end of the vector, so an ASSERT_GE on the size of at least 2 comes first to turn that into a clean failure.

The RunOnce command also needs attention. Both the semicolon test and the NT pending-rename test currently expect the -s value to be ExtractWinFileDir of the program path. That is the program's own folder, not the distributables folder the install was started with. The restart has to find the same distributables, so the expected command becomes the quoted program path, then -r, then "-sC:\dist". The code that writes this value probably sets it from sourceDir_ and still needs a look to confirm. A trailing backslash on sourceDir_ must not end up inside the quotes as \" before the closing quote.

Finally, the help message raised when -d comes without a usable -s now writes its quotes as backslash-quote. The same goes for the similar message in Process about the loading program's path. Probably this is so the text reads the way it has to be typed in the IDE's parameter box. The CommandLineOptions cases for {"-d"} and {"-d", "-s "} have to expect exactly that text. The test should pin down four things: the continuation waits for activation, the RunOnce command carries the -s folder, the continuation's steps come out right, and the exact message wording.